When a real TI-92's backup is restored to the virtual TI-92, the computer's side still reports "Backup sent completely!". The virtual calculator quietly keeps its own memory, so the user believes the restore worked. The virtual calculator should tell its own user that its memory did not change, and that message should clear once one of its own backups comes back.

Today takeimage tries memoryfromimage on m_restoreimage. On success it replaces m_calc.mem and calls changed(). Otherwise it stores the bytes in foreignimage and says nothing. A real TI-92 never answers the end of a backup, so the sender finishes with "Backup sent completely!" either way. That means only the calculator side can report that nothing was taken in. I will keep that message on the calculator rather than try to signal a failure back over the link, because a real TI-92 would not signal one either.

I will report through the calculator's onnotice callback, if one is set. In the foreign case it gets kForeignBackupNotice. In the success case it gets an empty string, so a stale notice clears, and foreignimage is also reset so an old foreign image does not linger. Tests should cover both the GUI link label and the CLI restore. They should check that the memory is unchanged, that the notice appears, and that it clears after the calculator's own backup is restored.